When a UI script run fails, the log gives only the script line and the reason. Nobody can tell what was actually on screen: which windows were open, which dialog was in front, or what it said and offered. Failure output should describe that screen so broken scripted runs can be diagnosed without reproducing them by hand.

Today UiScript::fail prints one line to stderr: the failing script line (next_ + 1) and the reason. Then it flushes, stops timer_ and exits the application with 97. When a wait or expect fails because an unexpected dialog popped up, that line says nothing about the dialog. A test like the desktop E2E one is a typical case, where the sequence of recordListDialog and nextStepDialog has just changed. I want the failure to describe what a person would see.

Before the flush, I list every visible top-level widget with its class name, objectName and window title. If there is an active modal widget, I also print its class and objectName, plus the text of every QLabel and QAbstractButton inside it. This file probably needs the QLabel and QAbstractButton headers included. Using Qt's own introspection keeps this generic instead of teaching it particular dialogs. There is one edge case: with no modal widget up, only the top-level list is printed. The exit code stays 97, so harnesses keyed on it are unaffected.